On first launch with a fresh database, the bundled welcome canvas only begins decoding after the worker has written the schema and answered whether any canvas exists. That delays the first canvas appearing. Decoding should overlap with schema creation whenever the file is new.

Today seedWelcomeCanvas waits for canvasDao().hasAnyCanvas() on the database worker. Only when that says no does it read the asset on the pool and decode it through importFromBlcanvasBytes. On a brand-new file the worker first writes the whole schema, so the decode sits idle behind that work. Yet openCanvasDatabase already knows, from schema::check, whether the file needs a schema before any write happens. I'll expose that as a QFuture<bool> on AppDatabase, fed by a callback and a shared QPromise that is resolved only once. The promise resolves to false when the file can't be opened for writing.

The seeding code starts decoding on the pool as soon as that future resolves to true. If the file wasn't new, it decodes only after hasAnyCanvas answers false. That decode must run Async so it never occupies the database worker. CanvasService needs an importDecoded that accepts a bundle future. Tests should pin down that a fresh file seeds exactly once, an existing canvas is left alone, and a read-only fallback reports false.